The wire format tests never check that every field of a message survives encoding and decoding at its extreme values. Today that coverage exists only through a slow socket test in the queue tests. It should live with the wire format's own unit tests, so that encoding bugs are caught directly and quickly.

The wire format tests check the exact big-endian bytes of one report and that the sender refuses texts it cannot carry. Nothing in them proves that each field of a WireMessage decodes back to what was encoded. The extreme-value check currently sits in the queue tests. It pushes testing_support::ExtremeReports() through a MessageQueueClient and compares what the handler saw, which drags in sockets, pumping and ordering. So this is a property of the encoding that is being tested through the transport.

I want a pure round trip here. For each message in ExtremeReports(), decode the encoded bytes and compare mKind, mReport, mHasStatistics and mStatistics. Comparing mStatistics even when mHasStatistics is false is intentional, so probably the codec should preserve it either way. This still needs a check. The queue-level extreme test and its ExtremeReports include, along with the ordering test's 0xFFFF mDelayIncrease stats check, can then go from the queue tests. There, the ordinary ordering test with a single statistics message is enough.